Today the parallel sew force pass only comes close to the serial one: each worker count rounds the sums in its own way. The results should not depend on how many workers run. The force pass should give exactly the bits of the inline pass for every worker count, so the tests can check exact equality.

Right now the sew test runs the force pass with 1, 2 and 4 processors. For each count it checks that a second run gives the same result, and that each component lies within 1e-4 relative of the serial result. It allows for this gap because the pool writes job k into buffer k and the solver adds those buffers together later, so the rounding changes with the split. In this pass pairs share points across jobs, so several partial sums land on the same point. The solver work elsewhere makes the passes match bit for bit for any worker count. The sibling tests in the other files are also moving to exact equality.

This test should therefore check plain equality against serial for every count and drop both the tolerance and the repeat-run check. Exact equality covers repeatability already, so the second run adds nothing. I rename the test to match what it now guarantees and shorten the comment. The randomized shared-point setup stays, because it is exactly the case that used to reorder the sums.